A correlated sub-select such as `ID IN (SELECT TID FROM M WHERE M.K = T.A)` has to fail with an "Invalid column name" error. It must fail the same way whether or not an index could serve the outer `IN`. Sub-selects run before the outer query, so they cannot see its rows. The outcome must not depend on which access path the planner picks.

The access-path tests already pin down two things. An `IN (SELECT ...)` on an indexed column like `ID` can be driven from the sub-select's values. Rewriting it as `ID + 0` forces a scan. The driven path may resolve the sub-select earlier or in a different context than the scanned path. That could let a reference to the outer table, `T.A`, resolve in one case and not the other, or produce different error text. Sub-selects are evaluated ahead of the query that uses them, so an outer column has nothing to bind to. Both shapes should refuse it identically.

I want a test that runs both forms through `FailureOf`. It asserts that the indexable one contains "Invalid column name", then requires the `ID + 0` form to return exactly the same failure string. Equality is stricter than checking both for the substring, and it catches path-dependent wording. If the driven path currently accepts the query or reports it differently, the resolution code for driven sub-selects probably needs to check names against the sub-select's own tables only. That code still needs a look.